The helper that writes alice's channel 7 configuration always writes the usual log filter, so a test cannot ask for a different one, such as a filter that adds times to the log. When a caller passes a "TraceLog" among the more general settings, that value should be the one in effect.

Today writeAliceChannel7Configuration sets "TraceLog" to "info warning error" as part of the general settings. Only after that does it apply each pair from moreGeneral. When a key is written twice, the first write counts. So a "TraceLog" from the caller lands second and is ignored. The network test needs the channel log to carry times, so that a slow stop can be traced to a step, and it has no way to get that.

I'll keep the interface as it is rather than add a separate log parameter. The header already promises "any more general settings", so I'll apply moreGeneral first and note whether any key equals "TraceLog". The default goes in only if none does. Reordering alone would work, because the first write wins, but the default would still be written when it should not be. If a caller gives "TraceLog" twice, its first value counts, which matches how any other key behaves.

The header comment should say that a "TraceLog" in the settings replaces the usual filter. BridgeRig sets its own log filter separately and probably needs a matching option. A test should check two cases. A caller's "TraceLog" is the value that takes effect. Without one, the filter is still "info warning error".